Switching navigation to new windows on, off and on again before the browser has answered leaves the "keep new windows in the view" script active. Later documents then open links in the view without asking, although the switch is on. The last setting should always win.

Today `ApplyNewWindows` removes the script only if `newWindowScript_` already holds an identifier. It then asks the browser to add a new script when new windows are off, and stores the returned identifier whenever the answer arrives. If the switch goes back on before that answer, `newWindowScript_` is still empty, so nothing is removed. The late callback then records the identifier, and the script stays registered for every future document while the switch reads on. I can't cancel a request that is in flight. So I'll number each change with `newWindowsApplied_`, capture that number in the callback, and keep the identifier only if no later change happened. A stale, non-empty identifier gets `Page.removeScriptToEvaluateOnNewDocument` at once. An empty identifier, such as a failed answer, must not trigger a removal.

The test toggles true, false, true, then runs a trivial script and pumps messages so the pending answer gets handled. It loads a fresh document and clicks the link. It should pin that the host is asked again (the count reaches 2) and that the view stays on "/third".